Several CLI test fixtures each carry their own copies of the same small file helpers: write a byte vector to a path, read a file back as bytes, and read the cartridge's cartridge.txt as text. The copies are identical, so they can drift apart. The tests should share one set of these helpers, and their behaviour should stay exactly the same.

Right now CartServicesCli and CartChecksCli each do the same work with their own streams. writeBytes opens a binary std::ofstream and writes the vector. readFile builds a vector from istreambuf_iterator over a binary std::ifstream. cartridgeText turns those bytes into a std::string. The header that already holds runCliCapturing in tovrik::testing is where these tests share CLI plumbing, so I'm moving the helpers there as inline functions named readBytes, writeBytes and readText. That header needs the cstdint, filesystem, fstream and iterator includes. I'm keeping the fixture member names as thin forwarders so the test bodies don't change. That keeps the edit small, and calls like writeFile and editFlash keep working without touching every test.

Behaviour has to match what each fixture does now. A file that can't be read gives an empty vector, and a write failure stays silent, as it already is. Other fixtures may have the same copies; that still needs a look. No new test is needed. The existing suites passing unchanged, including the flash edit and cartridge.txt checks, is the proof.